The user-mode settings page relies on the installation view for things it could do itself: fetching its 20 x 20 pictures, opening the audio file dialog and showing the unlock keypad. This widens the host interface and makes tests fake dialogs inside the host. The page should own these. The view should serve only the progress area, the sound player and the working-mode update.

Today IUserModePageHost carries Image20, ChooseAudioFile and EnterUnlockCode, and TFrameInstallation implements them. They build a FileDialogRequest for wav, mp3 and wma and run it through DialogService, and they run a TFormPwdKeypad with a '*' mask and an ESC label. The page also reaches Progress through the user-mode host. None of this needs the view. The picture list is reachable through guiShared(), and the dialogs go through DialogService, which tests can already script. So I am moving the file dialog into ChooseSoundFile and the keypad into a private EnterUnlockCode on the page. It returns nullopt when the keypad is not accepted. The page takes progress from the ordinary page host (host_), and PlaySound skips the progress message when there is no host.

The host interface then shrinks to AudioPlayer and WorkingModeChanged. The header comment should say which host serves what. Image20 stays in the view as a private helper. The test fixture's FakeHost should derive from BarePageHost so the page can be linked with LinkHost as well, and the faked dialogs go to ScriptedDialogs. Tests should pin the file request's caption and directory, the chosen file being stored, and the keypad result deciding the unlock.